Calling `difference` on two date! values currently fails with an internal "not-done" error, left over from before date! existed. Now that date! is supported, `difference` on two dates should return the interval between them as a time! of days and seconds, as users expect.

In `set_operation`, the type switch handles TYPE_DATE specially only for `block::SET_DIFFERENCE`, and that case fires the internal "not-done" error. Every other date case breaks out and goes on to the generic set logic. The comment there says date! does not exist yet, but other parts of the runtime are now gaining date support. Examples are `now_star` building dates and integer `to` converting a date to Unix time. So this stub is the last gap for `difference`. I will include the date header and hand the two argument cells, `first` and `first + 1`, to `date::difference`. Then I return at once so the set-operation machinery never sees dates passed to `difference`.

I am not adding date handling inside the generic set code. A date difference is arithmetic, not a set of elements. The refinements, such as /case and /skip, probably don't apply, so I ignore them. I still need to confirm that `date::difference` writes its result where this function's caller expects it, and how it treats zones. Tests should check the sign when the first date is earlier, an interval spanning whole days plus seconds, and dates in different zones.